Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and ternaries are broken differently from what the formatter produces, and inline comments in a test's case table are aligned by hand. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their work, which makes review harder. Bring the data-file tests, the open-file tests, the loader and the command-line tool in line with the formatter's output. Behaviour must not change at all, only layout.

The data-file test file is valid and its tests express what they should. The problem is layout. Several statements exceed the column limit the formatter enforces. Examples are the Load call in ShortAndLongLinesFillWhatTheyHave, the expected-string check in SavingKeepsTheFilesSeparatorAndWritesUtf8, the SCOPED_TRACE in RoundTripKeepsEveryCell, and the "ini" writer lambda. Other statements are wrapped in a way the formatter would undo. The case table in DetectDecimalSeparator has its trailing comments padded by hand to a wider column than the formatter chooses.

The cause is that these files were edited without running the formatter. The goal is not to choose a nicer style by hand. It is to make the files match what the formatter emits, so later formatter runs leave them alone. That is why I accept its output even where it looks odd. It packs the first two initializers of the decimal-separator case table onto one line and re-aligns the comments. It splits the "selection" writer lambda across several lines. It turns the value-initialised `struct stat status{};` into a form with the braces on their own line. All of these are whitespace-only and compile to the same code. Hand-tuning them would only bring the churn back on the next run.

The same pass has to cover the files that change alongside this one. In the open-file tests, a long concatenated expected message, one case-table row and an EXPECT_TRUE with a streamed message need wrapping, and a QStringList comparison gets rejoined differently. In the loader, the PrepareColumns and LoadIntoTable signatures get repacked, and so does the skipped-columns warning ternary. Its QT_TRANSLATE_NOOP string literals stay split at the same points, so the translation text is unchanged. WriteTableFile's lambda call is rewrapped. In the command-line tool, the separator ternary in SeparatorProblem, a few option entries and addPositionalArgument are rewrapped. Other files may need the same treatment, and I should run the formatter over the whole tree to check.

The thing to watch is that nothing but whitespace moves. String literals are the main risk. The Polish messages in the tests must still equal the program's texts byte for byte, and adjacent literals that are split must be concatenated to the same content. The raw test data also matters, such as "a;b;c\n1;2;3;4;5\n7\n\n8;;9" and "c\n1\n2\n3\n4\n5\n6\n7\n8", and it keeps its exact characters. The translation-context strings for QT_TRANSLATE_NOOP must stay identical too, or lupdate would treat them as new messages.

Another consideration is whether to reflow comments or change brace styles by hand where the formatter's result is awkward. I won't, because that defeats the purpose. If a construct comes out badly enough to hurt readability, the right fix belongs in the formatter configuration, not in one-off edits.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes unchanged. That includes the round-trip test over decimal and data separators, and the writer test over pipes, devices and links with its fifo assertions. Running the formatter in check mode over these files should then report no differences. Diffing with whitespace ignored should show only line breaks and indentation.